After a test play, going back to the level editor leaves it believing the pointer is still where it was before the play. A click made without moving the mouse first paints the wrong cell, the old one, instead of the cell under the pointer. The click should act where the pointer actually is.

When CHaulix::UpdateEditor shows the editor again, it resizes it and sets its rect, but the editor's idea of the pointer is whatever OnMouseMove last told it. During a test play the editor is hidden, so it gets no motion. When the desktop sends a press at the current pointer spot with no motion before it, the editor acts on the stale position. That is the square it saw before pressing T, or nothing at all if it never saw a move. The fix is to push the current position to it as the editor is shown. I take g_pDesktop's m_nMouseX and m_nMouseY and make them local by summing m_nX and m_nY up the m_pParent chain from this. Then I call m_pEditor->OnMouseMove with no buttons.

I only do this when g_pDesktop is set. I send it after SetRect so the editor's squares match the new layout. I could instead make the press handler fetch the position itself, but other press paths probably rely on the last-move state, so syncing it once at show time is narrower. The test should point at one cell, start a test play, move the desktop pointer to another cell, and escape back to the editor. Then it selects the wall tool and presses and releases with no motion. It expects a wall at the new cell and the old cell still empty.